When opening a mailbox fails before anything is sent, for example because the TLS context cannot be set up, the window stays in its opening state. Open cannot be tried again. The window should go back to closed so the user can simply press Open again after a failure.

In doOpenClick, after prepareLogin and resetForOpening, the code returns early whenever loadSavedHeaders or prepareClient fails. Neither return undoes the display state that resetForOpening probably set. A TLS setup error comes out of prepareClient, so it leaves the form half-open with Open unusable, even though no request went out and nothing was saved. I want one cleanup path: track a `ready` flag across both steps, and on failure call SetDispState(DStateNone) before returning. I don't want a separate reset at each return, because that would duplicate the cleanup and be easy to miss when another step is added. I assume DStateNone is what makes doOpen enabled again, but I still need to confirm that in the view code. The "Opening Mailbox" status stays in its current place, after the headers load.

For the test, I'll extend the existing TLS-error test in MainWindowTls. After the error reaches the diagnostics, DispState should be DStateNone and doOpen should be enabled. Then I clear PopStatus and click Open again, and check that the same "Error Starting SSL - " message comes back. That shows a second attempt really runs and does not silently do nothing.